The replay window's analysis can only look at the position being shown. Users want to analyse the whole game in one go and see its mistakes ("?") and blunders ("??") marked in the move list. The marks should stay while the user browses the game and disappear once the game is changed.

Right now ReplayModel only gives out movesToShown(). It walks FuPanQiPuData up to lngFuPanStep and stops at the first square that is off the board. line(k) returns the bare record text. For a whole-game pass, the analysis pane needs every move of the game, whatever step is shown. So I'll split the walk into allMoves(), which takes the game to its end, and have movesToShown() cut that down to the current step. Bounds then get checked in one place, through OnBoard.

I'll store the marks in the model as a vector indexed by move and append them in line(). setMarks() rewrites the existing rows through a new QiPuLineList::setLine that emits dataChanged. I'm not putting the marks in the window, because the model also rebuilds lines. open() must clear them. playBoardMove must drop them before it truncates the list, since the rest of the game is replaced. Moving with goTo keeps them. A test should check that mistakes get " ?" and blunders " ??", that the marks stay when the user jumps to step 0, and that they are gone after playing a different line.